The oracle checks of the Quick Scan are scattered today. The NTFS scan test compares the intact ntfs-3g volume against fls and 7-Zip, and checks that VHD, VHDX and raw give the same listing. The NTFS save test checks the saved bytes against the manifests and icat. The FAT scan test has its own Sleuth Kit comparison. Each covers only some containers and duplicates helpers. I want one place that checks every file system fixture in every container against fls, fsstat and the manifests. The per-family test files should keep only what that check cannot cover.

Right now this NTFS scan test does two jobs. It checks the intact volume against oracles, and it checks damaged and hand-edited copies of that volume. The oracle part builds a map of Known records from fls output. It strips the ":STREAM" suffixes and skips "$OrphanFiles". It finds extension records by reading each listed non-folder record's base reference from a disk copy. ExpectScanMatches then walks the scan's items and requires several things: every record the oracle knows appears once, under one of its paths, with the same folder and deleted flags and, where known, the same size. No extension record may be listed on its own, and nothing may land under "Lost Dir/". Two tests use it: one against fls for live and deleted items and one against 7-Zip for live items; a third compares VHD, VHDX and raw listings.

The need comes from duplication. The same "scan equals fls on the raw form" check is being written once for FAT, which has its own Difference helper and its own sorting, and once here for NTFS, with different shapes. The save tests repeat the pattern with manifests and icat. Container coverage is uneven. FAT was checked on ".vhd", NTFS on ".vhdx" with a separate equality test for the others, and the fixed-VHD form is not covered here at all. A matrix test that runs each disk in each of raw, fixed, dynamic and VHDX covers all of that in one place. It compares against fls on the raw form, fsstat for parameters, and the manifest or icat for saved bytes. The new ContainerMatrixTest takes that role, so the intact-volume oracle tests here go.

I could have kept these tests alongside the matrix as extra safety. But they would assert the same thing through different helpers, and two versions would drift apart. The 7-Zip comparison is the one check with no obvious counterpart in the matrix header, which names fls, the manifest, icat and fsstat. I accept losing it, since fls already covers the live items with names and sizes. I should confirm that nobody relies on test::SevenZipList afterwards, and drop it if nothing does.

What stays in this file are the damaged and hand-edited copies: the Without helper and everything built on NtfsDiskCopy, NtfsScan, NtfsStart, NtfsItem and the builder namespace b. The FlsItem using-declaration goes. I need to check whether ExtensionRecords or the Known struct is used by any remaining test below before deleting them. The includes for map, set and optional may still be needed by the later tests, so I leave them unless the compiler shows them unused. The header comment changes to say the intact volume is covered by matrix/ContainerMatrixTest.

Some edge cases from the old checks have to survive in the matrix. fls lists named streams and $OrphanFiles entries that the scan does not list. Hard links give several paths for one record, and extension records must never appear alone. The matrix's ListedItem comparison has to deal with these, probably inside test::FlsItems. I should check that it does, or the NTFS cells will fail on $Secure:$SDS and similar entries. The old test also pinned specific names: Café, 日本語, Ünïcödé/inner, $Extend/$ObjId, the deleted oldtree/sub folder, and the count of deleted files against deleted.manifest. If the matrix compares the full listing, those are implied.

For testing, all NTFS cells of the matrix should pass: raw, fixed, dynamic and vhdx, each with listing, sizes, deleted flags and parameters equal to fls and fsstat. The remaining damaged-copy tests here should still pass unchanged. Temporarily breaking a name in the scan should make the matrix report it through the "only in the scan / only in fls" difference.